The terminal host's JSON event stream has gaps. A message presumed lost shows up only as a generic error line, with no structured field for its recipient or text. Nothing reports which port the node actually listens on, which matters when port 0 lets the system pick one. There is also no way to see whether the session's polling work stalls. Scripts driving the terminal need all three as proper events: lost, listening, and the longest poll tick on request.

Today TerminalHost::Notify turns SessionEvent::Kind::Lost into Error(LostText(event.recipient)), so a consumer can only pattern-match error text, and the message text is dropped. The session now emits a Listening event carrying the port the listener really got, and the host has no case for it. I'll map Lost to a LostEvent holding DisplayText(event.recipient) and event.text, matching how the dialog renders the recipient. Listening becomes a ListeningEvent with event.port. Both are emitted through m_sink like Replying and Forwarding, and they replace the error path rather than sitting next to it, so a script does not get the same loss twice. The header's variant, its comment block and the JSON writer probably need the new cases too, and that still needs a look.

For timing, the session's registration answer now arrives on a frequently firing exchange timer. A slow OnTimer there would stall the terminal. I wrap the callback that SetTimer creates, time m_session->OnTimer(id), and keep the maximum in m_longestPollTick, but only for kPollTimer, so other timers don't skew it. A new Ticks command reports the value in milliseconds as a double and resets it via std::exchange, so each report covers the interval since the last one. Before any tick it reports 0. Tests should pin the lost and listening JSON shapes, and check that a second ticks command with no tick in between reads 0.